When a job is stopped, the recovery log can still record a stage as done even though the stop may have cut that stage short. A resumed job then skips half-finished work. Once a stop is confirmed, the log should record no more stages until the next job starts, so that resuming redoes the interrupted stage.

Today RLOG writes its line to the recovery log unconditionally, and WriteStageTag only checks whether the log is active before it syncs the job folders and writes the tag. A stage's code can return normally even though StopFlag cut it short. The tag would then tell a resumed job to skip that stage and trust its files. Checking the flag at each caller would be scattered and easy to miss. So I put the rule at the log itself: a RecoveryLogTakesLines check that returns !StopFlag, and RLOG returns a bool saying whether it wrote the line. The flag is probably cleared when the next job starts, which is how the log takes lines again.

There is one edge case. The stop can arrive during the filesystem sync that runs before the tag, while events are being let through. WriteStageTag therefore checks at entry, then acts on RLOG's result, and skips the log-file sync when nothing was written. The test should cover both kinds of stop, check that later lines such as a title start are also dropped, and check that writing resumes once StopFlag is cleared.